Two setup steps in the Mantel permutation code are slower than they need to be, and the cost shows up once the number of communities and samples gets large. The first is packing the pairwise absolute differences of a single-column variable. The second is laying out the transposed H matrix in lane-wide panels inside FastMantelWorker. Both read memory in a scattered, cache-unfriendly order. I want both to run faster, on machines with AVX-512 and on machines without it. The results must stay bit-for-bit the same, including for the partial last panel and for sample counts that are not a multiple of the lane width.

PackAbsDifferences currently fills p.c by walking the upper triangle. For each i it reads col[j][0] for every j > i. Each col[j] is a separate row pointer, so the inner loop chases n − i − 1 pointers to fetch one double each, and it does this n times. That is O(n²) indirect loads spread across many rows. The values never change, so I gather them once into a contiguous buffer x of length n. After that the inner loop runs over a flat array and writes through a raw output pointer, which the compiler can vectorise. I make x thread_local and resize it on each call, so repeated calls from worker threads don't reallocate every time and don't share state. The result is still fabs(v − x[j]) in the same order, followed by Centre(p), so the packed values are identical.

The panel fill in FastMantelWorker is the bigger cost. For each panel q it loops k over s samples and c over up to kLanes communities, and writes panel[k*kLanes + (c−c0)] = H_[c][k]. That is a transpose done one element at a time. The reads jump between kLanes different rows for each k, which does nothing for the cache or for vector units.

I handle full panels, where c1 − c0 == kLanes, by taking the eight row pointers and transposing 8×8 blocks. Each block loads eight consecutive samples from each row and stores 64 contiguous doubles, which matches the panel layout exactly. There are two versions. Transpose8Plain is a scalar fallback and also serves as the reference semantics, out[8r + l] = rows[l][k + r]. Transpose8Avx512 does the same job with eight unaligned loads, unpacklo/unpackhi to interleave row pairs, permutex2var to merge pairs of pairs, and a final permutex2var with lo/hi index vectors to join the 256-bit halves. I pick the version once through a static function pointer keyed on HasAvx512(), the same runtime dispatch the file already uses for the Euclid row kernels. The block transposes are written for exactly eight lanes, so this only holds while kLanes is 8. I need to confirm that, and probably should assert it statically.

A few edge cases matter. When s is not a multiple of 8, the leftover samples go through a scalar loop over the same rows. The last partial panel, where n is not a multiple of kLanes, keeps the original loop unchanged, so its missing communities stay zero as before. The AVX-512 loads read rows[l] + k for eight doubles, which stays in bounds because k + kLanes <= s. The stores are unaligned, so Panel(q) doesn't need any particular alignment.

I chose explicit dispatch over hoping the compiler would vectorise a scalar transpose, because compilers rarely turn a strided gather into a shuffle network. Rewriting the consumer to read H_ directly would change the kernel layout that the rest of the worker depends on. The permutation indices are the fragile part. I should work through one block by hand, checking that u0 ends up holding rows 0–3 at columns 0 and 4, before relying on it.

For tests, I would compare Transpose8Avx512 against Transpose8Plain on random 8×8 blocks with distinct values, skipping when AVX-512 is not available. I would also check that the packed panels match the old element-wise loop for several (n, s) pairs: n a multiple of 8 and not, s below 8, equal to 8, and with a remainder. Mantel statistics should come out unchanged. PackAbsDifferences should produce identical p.c for small n, including n = 1 and n = 2.